A CGNTExpression object has no way to have its evaluations and printing use the function library, a fixed clock, or functions the host has registered. Any call to a name that isn't built in goes to the listener. Hosts, including the C API, need to give each expression object its own function settings. That way, host functions and library functions are checked, typed and computed consistently.

Right now CGNTExpression holds only an IExpressionListener pointer, so every call to a name that isn't built in falls through to the listener. The printer only looks up its own printed-function table. I want each expression object to carry a set of function settings: whether the library is on, a clock for TODAY and NOW, and a registry of host functions. The printer and evaluator then consult these before handing a call to the listener. When no settings are given, behaviour should stay as it is today.

In the header I only forward-declare FunctionSettings and keep it in a shared_ptr to const. That keeps nemro/functions.h out of this public header and lets the object stay copyable cheaply. I also add setFunctions and a functions() getter. The getter must return something valid even when nothing was set, probably a static default. The printer's constructor has to take the settings, and a registered name should override a printed built-in of the same name. The C API wrapper re-applies its settings after each change. Tests should check that a registered function's result type and argument bounds are used in printing, that the library is reached only when it is on, and that without settings calls still reach the listener.